The spell-check host test program can only run a full check (ctAll) in a modeless dialog. That leaves two paths without an automated way to exercise them. One is the smart check: it checks the selection, then asks whether to check the rest, and with no selection it starts from the caret. The other is the dialog shown modally. The question asked between runs, and who owns it while the dialog is still up, can't be driven from the host today. The host should accept command-line switches that pick the smart check and a modal dialog. Existing invocations should keep working as before.

Today HostForm::Check always calls dialogs.CheckWinControl with spell::ctAll. The spell component is configured with fixed options, and DialogShowModal is never set, so the dialog runs with whatever the component's default is. The WinMain loop reads options in pairs: it starts at index 2 and steps by two while i + 1 < __argc. That only works because the only two options, --language and --rtf, both take a value. A bare switch would throw off the pairing and make the next option be read as a value. The loop also silently ignores a trailing lone argument.

Because of this, the smart path and the modal path are untestable through the host. The smart path matters more right now. The message box that asks whether to check the rest is being changed in the dialogs code: while the dialog is visible, it is now owned by the dialog, so answering returns the keyboard to the dialog instead of raising the checked window. A test needs a way to reach that question in both the modeless and the modal case.

I'll add --smart and --modal as flag switches and thread them into HostForm. The constructor gains a TCheckType and a bool. The check type is stored in checkType_ and used by Check, and the bool goes straight into spell.DialogShowModal before EndLoading. I could make the switches take values, like "--check smart", which would keep the pairwise loop intact. But bare flags read better for on/off choices, and patching the loop around fixed pairs would be fragile. So the loop becomes a plain i < __argc scan. Valued options consume their argument with ++i only when one follows. Flags just set their variable.

Edge cases: --language or --rtf as the last argument with nothing after it is ignored, as it effectively was before. Options may now come in any order and mix freely with flags. An unknown token is skipped, and so is a stray value, since it matches nothing. Defaults stay ctAll and modal = false, so existing scripts that pass only --language or --rtf behave the same. The usage comment at the top of the file should describe the two new switches.

A test should run the host with --smart, with a selection in the edit. It should check that only the selection is corrected before the question appears, and that answering yes continues with the rest. A second case with no selection should start from the caret. Both cases should be repeated with --modal. The tests should check that the question box is owned by the visible dialog and that focus returns to the dialog afterwards. runs.txt, edit.txt and rich.rtf give the observable results.